The interlock stop is sent only once, at the moment the interlock opens. If the unit ignores that stop, or starts measuring again while the interlock is still open, nothing stops it. While the interlock stays open and the unit measures, the stop should keep being sent, without flooding the unit with requests.

Right now `ModbusLink::inputs` calls `stopUnit_` and emits `interlockStopped` only on the closed-to-open edge. That edge needs `wasClosed && !closed` together with either `armed_` or `measuring_()`. Every later poll with the interlock still open does nothing, so a lost or ignored stop is never retried. A unit that begins measuring after the opening is never stopped either. I'll move the check to the state rather than the edge. Whenever the interlock is open and the link is armed or the unit is measuring, a stop goes out at the opening. After that it goes out again only while `measuring_()` reports true. The repeats are rate-limited by a new `StopRepeatNs` against a `lastStopNs_` timestamp, which lives in the header and is touched only on the link's thread. `interlockStopped` stays tied to the edge so listeners see one event per opening.

Armed but not measuring should not repeat, since there is nothing to stop. Tests should check four things. First, a single emit per opening. Second, repeated `stopUnit_` calls while measuring stays true with the interlock open, spaced more than the interval apart. Third, no repeats once measuring goes false. Fourth, a fresh stop at each new opening regardless of the timer.